The GAEB readers each carry their own copies of small text routines: a word-at-a-time scan for one of two bytes in the tagged-text stripping, a byte-by-byte line-end search in the XML reader, a separate ASCII-prefix count, a local blank trim, and the RTF start marker spelled out in more than one place. The copies drift apart, and the slow ones cost time on long texts. I want each of these done once, shared by all readers, so every reader trims, scans and detects RTF the same way and benefits from the fast scanning. Output must not change.

In the tagged-text file, AppendStripped finds the next "[" or "]" through a file-local NextBracket. It loads eight bytes with memcpy and tests them with the usual has-byte bit trick, then finishes byte by byte. At the end, when DoTrim is set, it trims its own appended part in place. It strips bytes up to the blank from the back, then from the front, and leaves everything before start untouched. RtfBlank searches for the literal "{\\rtf1". The XML reader does the same kinds of work with plain loops: one for a CR or LF, and another for the count of leading bytes below 0x80. FlattenGrowing keeps its own constexpr copy of the marker.

The shared text-tools header already has TrimInPlace. Its comment says it removes trailing, then leading bytes up to the blank, and that it is cheap when only a tail is new. So I add a from parameter that defaults to 0. Existing callers keep their behaviour, and AppendStripped can pass start to replace its own loop. Trimming the back first and then the front, both within [from, size), matches what the local code does now. NextBracket becomes FindEitherByte(p, end, a, b), with the same contract: the first byte from p that equals a or b, else end. Moving it out of the anonymous namespace also lets the XML reader use it for '\r'/'\n'. I considered leaving separate specialised helpers, but that just keeps the duplication I am trying to remove. I add AsciiPrefixLength next to it in the same style, and one kRtfMarker constant that RtfBlank and FlattenGrowing both use.

Edge cases: spans shorter than eight bytes, and matches right at a word boundary or in the tail. Bytes at 0x80 and above must not be confused with the bracket bytes by the bit trick. A target that is all blanks past from should trim down to exactly from. Once the helper is gone, the cstdint include is no longer needed in this file. The header needs cstddef for size_t.

Tests should pin down several things. FindEitherByte must return end when neither byte is present, and must find a match in each position of a word and in the tail. AsciiPrefixLength must stop at the first high byte. TrimInPlace with a nonzero from must leave the prefix intact, even when the prefix ends in blanks. AppendStripped and StripTags output must stay byte-identical, with and without DoTrim.